Bound lines today cover only part of what scripts write. A BIF stays on the bound way only when it compares two integers by their operands and names numbered variables. A BLP needs a numbered counter of the user range and a constant limit. Any use of local variables, as inside procedures, any other comparison operator, or a loop limit held in a variable sends the line back to the slower direct runner. Hot loops and conditions in procedures should stay bound. Results, jumps, written values and raised errors must stay exactly as the direct runner gives them.

In this file, RunBoundIf reads each operand through ReadBoundOperand. That returns a constant's integer, or looks up a numbered variable with PeekNumber and reads its text with QuickInteger. BindIf only looks for the operator among the first kByOperands entries of kOperators. BindOperand refuses a constant that QuickInteger cannot read. So a BIF on local variables, one comparing texts, or one with a non-integer constant is never bound. A BIF whose variable holds a non-integer is refused on every run. BindLoop demands that every token be a constant, takes the counter through PlainNumber with a floor at kFirstUserNumber, and always reads the limit from its memo.

Elsewhere the binding tokens now carry a Local flag next to the number for references to local variables. The plan is to hold every variable operand as a TVekBoundVariable, built from a reference token or from a constant name. It can peek, give a block or store, for numbered and local variables alike. RunBoundIf and RunBoundLoop become templates on whether a local is involved. The common numbered case then keeps its current straight path, and the binder picks the instance once. For the same reason I want StepShortCounter forced inline.

For BIF, I want to keep the fast path: an operator index below kByOperands and two operands that read as integers, compared with Holds. Everything else goes to a noinline ReadBoundCondition. It views both operands as filled argument views (the constant's text with no memo, or the variable's held bytes) and calls ReadCondition with the kOperators entry, the same reading the direct runner uses. If that reading throws a TException, I return kBoundRefused rather than raise. The direct runner then runs the line and raises the error itself, with its own message. Calling ReadCondition is better than reimplementing text or float comparison here, because the bound way must never disagree with the direct one. The operand therefore keeps the constant's text as well as an optional integer, and BindIf now searches all of kOperators and stores an index instead of a Relation.

For BLP, the counter may be local, and token 4 alone may also be a reference. For a variable limit I only accept what I can read cheaply and exactly. ReadBoundLimit requires a block of at least kVekValueLengthBytes + 8 bytes and a value that ReadShortDigitsWord accepts as one to eight digits alone, converted to float. Anything else refuses the run. A constant limit still needs its memo's FloatState to be kKnown. The write at the end goes through the bound variable's Store for a local counter and through SetUserValue for a numbered one. I also split the check on the next line from the store. A refused jump must leave the counter unwritten, as it does now through the short-circuit.

Edge cases: a local name that fails to resolve in the current procedure context has to make the peek or block return nothing, so the run is refused. Locals also change when a call returns, so a line right after a call's return must see the caller's values. A variable holding text in a BIF must compare like the direct runner, and an erroring comparison must leave the error for the direct runner to raise. The VMV and VEV binders in another file need the same handling of destinations, with a bound store that writes the success into 99.

The forced-ways tests should run each line case in three places. The first is numbered variables in the script. The second is locals a0 to a2 mirrored from A0 to A2. The third is inside a procedure, right after another call's return. The forced bound way must match the direct way on results, A0, 99 and jumps. The tests should include text comparisons, a non-digit loop limit variable, and a counter at the edge of eight digits.